The PartLoad test table in the design_profile tests reads badly. When a row's XML string is split across several raw-string pieces, the formatter puts the expected result, the kept positions and the crowning each on its own line. Those rows then look nothing like the one-line rows around them, which makes them hard to scan and compare. Each row's expectations should sit together after its XML, and running the formatter again should keep them that way.

The PartLoad test defines a table of tuples. Each tuple holds an XML part element, whether loading it should succeed, the positions of the points that stay, and the expected crowning. Most rows fit on one line. The rows whose XML is concatenated from several R"()" pieces are different: the formatter has broken them up so that true or false, the braced vector such as {1} or {1, 2}, and 9 each take a separate line. This is the formatter's bin-packing behaviour once a braced initializer spans several lines, so any hand fix would just be reformatted back on the next run.

My plan is to put the table between clang-format off and clang-format on comments and lay the rows out by hand. For the first, duplicate-id and last rows, the bool, vector and crowning go right after the final raw-string piece. For the long row with ids -1, 4 and 5, they go on one line under the string, since the final piece is already long. I could change the shared formatter config instead, but that would affect every other braced list in the project just to fix one table, so I am limiting the exemption to this block. The on comment goes right after the closing brace of the array, so the loop and the assertions below it are still formatted normally.

The values themselves do not change. The first row is still true, {1}, 9. The duplicate-id row is still false, {1, 2}, 9. The invalid-id row is still false, {2}, 9. The overflow-id row is still false, {}, 9. That means the test checks exactly the same behaviour as before; only the layout is different. Checking that the file still compiles and PartLoad passes is enough.